The self-check of the branded layout accepts too much today. A window shape that parses but encloses nothing passes as "the shape reads", though it would give an invisible or unusable window. Branding problems are only checked for a non-negative line number and a non-empty message. Their printed text can still carry newlines, carriage returns or escape characters that break one-line-per-problem output or scramble a terminal. The check should fail on an empty shape and on any problem whose printed text is not a single clean line.

Right now CheckBrandedLayout folds two conditions into one Require. It wants mask2 to hold at least 4 bytes, and it wants platform::Region::FromRgnData on the bytes after those 4 to yield a value. A parseable region that covers no area therefore passes. For branding problems it only asks that Line is at least 0 and Message is non-empty. It never looks at what the user actually sees, which is the formatted text of the problem.

I'll split the shape check. The length requirement gets its own message, so a short mask is reported on its own and not lumped in with a parse failure. Then I keep the parsed optional region and require that it exists and that IsEmpty is false. Keeping the length check first matters because subspan(4) on a shorter buffer is not valid. I should confirm that Require aborts or otherwise stops the check when it fails; if it only records the failure, the subspan call can still run on a short buffer, and I'd need to guard it explicitly.

For problems I want to test the rendered string from app::ProblemText. Checking Message alone would miss anything the formatter adds, such as a file name that carries control characters. I reject '\n', '\r' and ESC, since those are the characters that split lines or inject terminal sequences. That needs app/Branding.h, and <optional>, since the function holds std::optional values directly. ProblemText has to exist and be declared there, and it should probably sanitize or escape its input so this check holds for untrusted branding files. A test should feed a message containing a newline and an escape and show that the check still passes.